Reading a run's failures from the index loads every row, even when a run refused every file and has hundreds of thousands of them. No view shows more than a few hundred. Reading should load only the first ones shown, in recorded order, and still report the run's total failure count.

Today the index's failures(runID) returns a vector of every RunFailure for the run, in insertion order, and the app model passes that whole vector on. For a run that fails on every file, that means reading and holding a huge result only to show a few hundred entries. I'm giving the index call a limit and having it return the first rows together with a count of all the run's failures. The count has to come from the run's rows rather than from the rows read, so views can still say how many there are. I'm defining equality on the result so tests can compare it whole.

This test file only needs its callers updated. The failureReasons helper and the eight-failures check pass a generous 1000 and take the first rows. Those runs have few failures, so their assertions stay the same. The index tests have to pin down the rest. Those checks are that the limit is honoured, that order is kept, that the count is of all the run's failures and not another run's, and that an unknown run gives an empty result.